The gradient morphs of TspEffectBmp (the centred horizontal and vertical gradients and the left and right gradients reached through MorphByKind) blend every pixel one at a time with per-channel double arithmetic. On wide bitmaps this is a hot path and it is slower than it needs to be. I want these morphs to run faster, but their output must not change at all: every byte has to match what the current per-pixel blend produces, for every size and every morph factor, including factors outside 0..1 and bitmaps taller than they are wide.

Today MorphHGrad works row by row. It copies the centre span from L to R straight from the other bitmap with memcpy. Then it walks outward from L down to column 0, and separately from R out to the last column. At each pixel it calls Weighted with a running weight w that starts at 0 and grows by step, capped at 1. Weighted does three double multiply-adds per pixel, then RoundToInt and ClampRGB. So each pixel pays for a function call and scalar rounding. The weight pattern is the same on every row, yet it is recomputed and reapplied one pixel at a time.

I can split the work. First, fill a row's worth of per-byte weights once, with the complements beside them. GradientWeights does that, summing k in exactly the order the plain loop does, so the doubles are bit-identical. Then WeightedRun applies them over a run of bytes, four at a time under SSE2. Rounding is the part that decides exactness. Adding and subtracting 1.5 × 2^52 rounds halves to even, which I believe matches RoundToInt for sums this small, and that needs confirming against RoundToInt itself. The saturating packs stand in for ClampRGB. The bytes that are left over fall back to the scalar formula. I prefer this to a lookup table like the existing one indexed by P * 256 + Q. A table fixes a single k, and a gradient has a different weight at every column.

The awkward case is L > R. With a factor below 0 the clamped bounds can cross, and then both sides cover overlapping columns that get weighted twice. A single precomputed weight row cannot express a double blend, so that case keeps a separate per-row path. The other morph kinds probably deserve the same treatment. The vertical form uses one weight per row, and the left and right gradients are one-sided runs. Whether each of them goes through the new helpers still needs a look when I touch them.

Because the goal is "same bytes, faster", the test has to be a byte-for-byte comparison, not a tolerance check. In the test file I write the gradient morphs out as plain reference loops. PlainWeighted uses speffbmp::ClampRGB and RoundToInt from the internal header. PlainSide accumulates w with std::min exactly as before. PlainGradient covers the horizontal form when W >= H and the vertical form otherwise. In the vertical form, side is (H - 1 - a) / 2, and when side is 0 the step is 0. The left gradient clamps a into 1..W-1, and the right one clamps b into 0..W-1. The test fills two identical pseudo-random bitmaps from the same seed and a third from another seed. It morphs one bitmap through MorphByKind and the other through the reference, then memcmps the whole Bits buffer. That needs <algorithm> and <cstring>.

The input sets are chosen to hit the edges. Widths 37 and 5 leave tails shorter than four bytes, so the scalar remainder in WeightedRun runs. Width 64 exercises long vector runs. The size 5x23 forces the vertical form. Sizes 2x2 and 13x13 are tiny and square. The factors 1 and 1.6 make the sides vanish and -0.4 makes them overlap, which reaches the L > R branch, and 0.37 and 0.93 give uneven splits.

I skip the left and right kinds when the width is below 3, because their clamping assumes at least a few columns. The failure message reports the size, the factor and the kind, so a mismatch points straight at the case that broke.